The bucket sort and the group cutter each carry their own copy of two pieces of logic: the scan that finds the smallest and largest value of a list, and the choice of how to order a list when buckets are not used (insertion for short lists, a stable library sort otherwise). The copies already differ in shape, and a later tweak to one, such as the short-list threshold, could silently miss the other. I want each piece written once and shared, with no change to the resulting order, stability of ties or group assignments.

Today `bucket_sort` computes `lo` and `hi` with an inline loop, and `GroupCutter::cut_in_order` has an identical loop over `size` items. Both then need a non-bucket fallback. `cut_in_order` picks between `insertion_sort` when `size <= kSmallList` and `std::stable_sort` with `by_value` otherwise. `bucket_sort` makes the same decision by a different route: an early return through `insertion_sort` for short lists, and a bare `std::stable_sort` later, when the depth reaches `kMaxBucketDepth` or `bucketable` refuses. Nothing is wrong yet, but the same rule is spelled out in two forms.

I'll pull the range scan into a small helper that takes the items and a count and fills `lo` and `hi` by reference. It assumes at least one value, since it seeds from `items[0]`. Both callers only reach it with more than `kSmallList` items, so that holds. I'll also add a helper that orders a list without buckets and owns the `kSmallList` test. I could have left `bucket_sort`'s structure alone and only shared the loop. Routing both of its exits through the fallback helper instead means the threshold and the choice of a stable algorithm live in exactly one place.

The behaviour should not change. In `bucket_sort` the early exit only runs when `count <= kSmallList`, so the helper still takes the insertion branch there. The later exit only runs for longer lists, so it still reaches `std::stable_sort`. In `cut_in_order` the helper does exactly what the inline `if` did. Ties keep their order in every path, which `assign_in_order` relies on.

The existing tests should pass untouched. It is worth making sure they pin down the boundary cases: a list of exactly `kSmallList` items and one just above it, an all-equal list (where `lo == hi` returns early), and a list deep enough, or spread widely enough, to hit the depth or `bucketable` fallback. In each case the output should be sorted by value, equal values should stay in their input order, and group placements should be unchanged.